The radio player has no way to stop playback on its own after a while. People who listen while falling asleep have to leave it running all night or get up to turn it off. Please add a sleep timer to the Tools menu, next to Alarms. It should let the user choose how many minutes playback continues and let them cancel or change a timer already running. If the window is closed while the timer is fading the sound out, the volume the user had set should be the one remembered, not the faded one.

MainWindow builds its panels in create(), then makes DesktopIntegration, and tears them down in destroyPanels(). The Tools menu has only Alarms and Settings, and command() has no entry for timed stopping. closeEvent lets the base class decide, then calls m_main->destroy() if the close was accepted. Nothing in the window can stop playback after a delay, so this is a missing feature, not a bug.

I am putting the timing logic in its own SleepTimer object, held as a unique_ptr next to m_desktop and created from *m_main once the panels exist. I am not adding it to MainPanelControl, which is already large. The timer has to reach the panel to show its countdown, so showTransient moves to the panel's public section. I reset m_sleep in destroyPanels before m_main is deleted, so the timer never outlives the panel it refers to. A new command id, kCmdSleepTimer at 40101, goes into the Tools menu. Its handler runs SleepTimerDialog::run with the current minutes, or 0 when there is no timer, and applies the result only when the dialog returns a value, so Cancel leaves a running timer alone. I keep null checks on m_sleep because the command could arrive before create() finishes.

The subtle case is closing during a fade. The timer probably lowers the volume gradually, and destroying the panel would then store the lowered level. So I return early when the close is not accepted, then call m_sleep->set(0) to cancel the timer and restore the user's volume, and only then call m_main->destroy(). Tests should check three things. Closing mid-fade stores the volume from before the fade. Cancelling the dialog keeps the existing countdown. Destroying the panels while a timer is running does not touch a deleted panel.